Our dialogs set up their title bars in slightly different ways. Most only turn off the context-help button, while the clash dialog sets its own flag combination. Several also build the same OK/Cancel button row by hand. The goal is for every dialog to show a plain title bar with just a close button. The OK/Cancel row should come from one shared place, so object names, the default button and Cancel's behaviour stay consistent.

Right now EntityDialog, like most dialogs, calls setWindowFlag(Qt::WindowContextHelpButtonHint, false). frmClash instead replaces all its flags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. EntityDialog and frmFormatTimeTable also each build a QDialogButtonBox by hand. They add OK with the AcceptRole and the object name "cmdOk", make it the default button, and add Cancel with the name "cmdCancel". Cancel is tied to reject(), once as a member pointer and once as a lambda. OK is deliberately not tied to accept(), because cmdOk_Click decides whether the dialog closes. I'll put both patterns into a small platform helper. CloseButtonOnly(QDialog&) sets the title-bar flags, and AddOkCancel(QDialog&, callback) returns the box and both buttons. That way each dialog keeps its cmdOk and cmdCancel members and adds the box to its own layout.

I don't want the helper to reset the flags in a way that loses later changes. frmPrintPreview turns the maximize hint on after the frame call, so the helper has to run first and must not wipe that out. The helper must keep the object names, the default-button setting and the rule that OK only runs the callback. Anything that finds these buttons by name depends on that. Each dialog that calls it needs the new include. A test should check that there is no context-help hint and that the close hint is present. For the button row, it should check that "cmdOk" is the default button, that clicking it runs the callback without accepting the dialog, and that "cmdCancel" rejects it.